A value cache shared between raw parsers can hand back values of the wrong kind. If one parser keeps only one dictionary entry and another keeps whole values, whichever reads a container first decides what the other sees, so a reader can get a dictionary missing entries or carrying extras. Each parser should only ever get values of the kind it keeps.

Today `RawParser::parse_value` marks a value as watched, and so read from or stored in the cache, whenever `cache_` is set and the value is top-level or follows "obj"/"trailer". It never asks what the parser keeps. A parser under `keep_only_entries` stores dictionaries cut down to one key. A whole-value parser on the same `RawValueCache` then gets those cut-down dictionaries back, and the reverse happens too. `outline_key_` is also a `string_view` into whatever the caller passed in, which can dangle.

I'll have each cache record what it was made for: a constructor taking a key, held as an optional string. I'll add a `shares_values()` check that the cache's kind and key match the parser's, and make `watched` depend on it. A mismatched parser still parses and stays correct. It just doesn't share. I considered keying the entries by kind inside one cache, but separate caches keep the cache layout simple. `keep_only_entries` will take an owned `std::string`. `find_header_positions` has to build its cache with "Length". The test should cover both orders of first read, check that the outline read keeps one entry and the whole read keeps two, and check that an outline parser using a whole cache still sees one entry.